The preview tool hard-codes effect 34 as the one effect that reads the host's timer (--seed). The web test cases likewise hard-code the list of effects and which of them crossfade. Those facts already live in the shared effect catalog. When the catalog changes, these copies drift, and the --seed warning or the test coverage quietly go wrong. Both places should follow the catalog instead.

Today kShatterEffect is a literal 34. WarnUnusedOptions checks whether any played effect equals it before warning that --seed changes nothing, and it names that number and its EffectName in the message. The test-case builder loops over {1, 6, 31, 34, 40, 41} and treats 1, 40 and 41 as crossfades. All of this duplicates what veilshift::kEffectCatalog records per entry (number, readsTimer, crossfade). So I derive kShatterEffect with a constexpr lambda over the catalog, returning the first entry with readsTimer, or -1 if none has it. The warning's test becomes veilshift::EffectReadsTimer, so it holds even if more than one effect reads the timer. The message still names only the first one, which I should probably revisit if that ever happens. The case builder iterates the catalog in its order and uses entry.crossfade to decide whether to run every MMX/SSE startup pair.

Edge cases: with no timer-reading entry, the warning would print -1, so the catalog should keep one. Tests should pin that kShatterEffect is 34 today. They should also pin that --seed warns only when no timer effect plays, and that the standard cases cover every catalog effect, with all startup pairs for crossfades only.